When one of the short explanation statements runs past the IRS limit of 1000 characters, the fatal error names the statement by its XML element tag, for example something like "ExplanationOfDisposNotToAvoidTax…". A preparer cannot tell from that which form or statement to fix. The message should instead name the statement in terms a preparer recognizes, meaning the form and what the explanation is about, so the overlong text can be found and shortened.

Today TxmShortExplanationStmt::CheckForErrors returns false when Text() is within XCBS_MaxShortExplanation. Otherwise it adds a fatal error built from XmlTag() plus ": the explanation is longer than 1000 characters; shorten it". The four subclasses (Forms 6252, 8824, 4255 and 8846) are empty. Each gets its tag from the list entry that creates it, so the tag is the only name the check can use. Those tags are schema abbreviations such as PrincipalPrpsRltdPartyExchStmt, and they mean nothing to the person entering the return.

I want each statement to carry its own human title. A pure virtual Title() on the base class, overridden in each subclass with a fixed string, fits best. Any future statement is then forced to supply a title, and the error text stays next to the class that describes the form. I could instead pass the title as another argument to the list helper, alongside the tag and element name. That would spread wording into the form-list code, and nothing would catch a list entry that leaves it out. The check then uses Title() in place of XmlTag(). The threshold and the rest of the message stay the same.

The existing test only counts one error for an overlong Form 6252 explanation. It should also assert the full message text, "Form 6252, disposition not to avoid tax: the explanation is longer than 1000 characters; shorten it". The Form 4255 therapeutic discovery statement should join the per-element writer test so all four subclasses are exercised under their own tags. Any other code that builds the base class directly probably needs a look, since the base becomes abstract.